Folder pickers (such as "Select project directory") open in the process's working folder and forget where the user last went, so every pick starts somewhere arbitrary. The picker should open in the home folder the first time. After that it should open in the parent of the folder last chosen, and this should persist across runs.

The preferences service stores a few per-user values under string keys (projects, API keys, the parent directory for new projects) through readText and writeText. Each has a small get/set pair returning QCoro tasks. Today the folder picker interface takes only a title, so the dialog opens wherever QFileDialog defaults to. Nothing remembers a location between picks. I add a separate stored value under its own key rather than reusing the parent directory. That one means "where new projects are created", which is a different intent from "where the last picker was used". Mixing them would quietly move new-project creation whenever someone imports a folder. The getter returns "" until something is stored, and callers probably have to map that to QDir::homePath().

Elsewhere, pickFolder gains a start-folder argument. The desktop dialog passes it to QFileDialog. The fixed test picker records the start folders it was given. The import flow reads the stored value before picking and stores the chosen folder's parent afterwards.

Tests should check these things. The first import picks with the home path as start folder. After choosing, the stored value equals the chosen folder's parent. The real dialog's directory matches the start folder passed in.